The settings fuzz target does more work per input than it needs to. Each round-trip check compares two settings records by serializing both of them, even though the bytes of the record just read are already in hand. The fuzzer should run faster on every input while checking exactly what it checks today: that writing and reading back changes nothing, and that bytes after the last row are ignored.

Right now the target serializes `read` once into `written` and reads it back into `again`. Then `SameSettings(read, again)` serializes both records once more and compares the results. The trailing-bytes check does the same for `read` and `trailing`. So `read` gets turned into bytes three times per input, and only the first time is needed. Since `written` already holds `SettingsBytes(read)`, comparing `SettingsBytes(again)` or `SettingsBytes(trailing)` directly against `written` asserts the same equality with one less serialization per check. With that done, the `SameSettings` helper and its anonymous namespace have no callers left, and I will drop them.

I am choosing to compare bytes rather than compare the records field by field. Serialization is what the target has always treated as equality, and string rows that are empty or have no value already behave consistently through `SettingsBytes`. The comments should say that `written` is the record as read, written once. In the settings code, `SettingsBytes` is also getting cheaper, and `ReadSettingsBytes` now keeps its defaults in statics. I should probably confirm that state from one fuzz input cannot leak into the next, because those defaults are only ever read. The existing seeds should still pass unchanged.